The video pin test helper header still carries a `Producer` class that feeds a camera through the producer API. The video pin streaming tests no longer cover producers coming and going; that behaviour is now followed end to end through FFmpeg in LiveRecordingTest. The helper is therefore likely dead weight. The header also hand-rolls a wide-string copy for the entry's names. I want the header trimmed to what its users need: a camera entry, a camera filter built the way the class objects build it, and that camera in a graph. Its opening comment should say exactly that.

Today the helper header gives video pin tests four things. It builds a `FilterEntry` through `MakeVideoEntry` and creates the camera filter as the class objects do. It wires that camera into a graph with a `TestSink` through `CameraGraphTest`. It also defines a `Producer` that opens a YUY2 channel with `telvor_open_video`, writes frames filled with one byte via `telvor_write`, and closes the channel on destruction. To support `Producer` the header pulls in `telvor_producer.h` and `<cstring>` for `memset`. A small `CopyName` template copies wide names into fixed arrays.

The streaming test file is being reshaped. Its header comment now says producers coming and going are LiveRecordingTest's, and restarts are StreamingTest's. What remains there is pacing, stamps, black frames, and a producer racing the pin. That last one probably goes through `FakeRing`, which the streaming file includes, rather than through `Producer`. So `Producer` likely has no users left, and keeping it would keep a dependency on the producer library in every test that includes this header. I still need to search the test tree for other users of `Producer` before deleting it. Any file that used it and also relied on this header for `telvor_producer.h` or `<cstring>` must include those itself now. The audio streaming test already includes `telvor_producer.h` and `<cstring>` directly.

For the names, I use `lstrcpynW` with `ARRAYSIZE` in place of `CopyName`. It is the Win32 routine for exactly this job: it copies at most the buffer size including the terminator and always null-terminates. That is the same bounded behaviour `CopyName` had, with no template. `<windows.h>` is already present through `<dshow.h>`. `<vector>` stays in place. I also update the file comment so it no longer advertises a producer.

No behaviour changes for callers of `MakeVideoEntry`. The name and pin name come out as "Test camera" and "Video" as before, so existing tests that build graphs should pass unchanged. The checks that matter are that the test project still compiles, with no leftover references to `Producer` or `CopyName`, and that tests depending on the entry name still see it intact.